Users cannot save the services-per-soldier table or the computed automatic roster anywhere except on paper. They want both written to a CSV file they can open in a spreadsheet. That needs a "save as" file chooser which tests can script, the same way message boxes and input boxes already are.

The dialogs layer gives message, question, input and error through the Dialogs interface. MessageBoxDialogs fills it with QMessageBox and QInputDialog under a PointerWhileAsking guard, and ScriptedDialogs answers from queues in tests. Nothing in it asks for a file name to write. The new CSV export buttons on the roster page and on the services table need one. If they called QFileDialog directly, their tests would block on a real window. So I am adding saveFileName(caption, proposed, filter) to the interface. The contract is the chosen name, or an empty string on cancel, which matches what QFileDialog::getSaveFileName returns. The real implementation wraps that call with the active window as parent and a normal pointer while it asks, like the other boxes.

The scripted version records "file: caption | proposed | filter" and dequeues from fileAnswers, where nullopt means Cancel. If the queue is empty it throws, so an unexpected chooser fails the test. Tests should check three things: a cancel leads to no write and no message, a chosen name leads to the "gravado em" message, and pressing export with no search or no roster gives the guidance message without opening a chooser.